When the main window switches to its large, enlarged mode, the tab bar keeps its small-window appearance. Everything else scales up, so the tabs look out of place. The tabs should get a proper enlarged look in the large window. Returning to the small window should restore the style's own native tab drawing.

Today the large-window mode scales fonts and widths. The test shows the `dataVoltage` label's minimum width growing by the factor, and it installs a different application style sheet when the factor is not 1. Nothing gives the tab bar its own treatment, so its look in the large window comes only from whatever the app-wide sheet does. I want the tab widget's bar to carry a dedicated style sheet in large mode and an empty one in small mode. I'll use a small helper, TabLook. `TabLook::isFor` lets the test confirm the bar was set up for it, and `TabLook::styleSheet()` returns the sheet text.

I set the sheet on the tab bar itself rather than folding tab rules into the global sheet. That keeps it scoped, and clearing it hands the drawing back to the platform style. The main window's mode-switching code has to apply and clear it. The test should pin down three things: the sheet matches exactly in large mode, it is empty at factor 1, and it is empty again after going back to the small window.